When a dialog or the help viewer closes, the keyboard focus is lost: keys go nowhere instead of back to the window that opened it. Top-level windows under the screen and under the task window also lack a shared front-to-back order. The focus should return to the modal owner, or else to the front window, at the control that last had it.

Today win_destroy_record marks the window VKO_WS_ENDING and tears down its children, but nothing tells the screen layer that a focus holder is going. When the X window that held the input focus is destroyed, the focus simply lapses. Also, created_order is fixed at creation, and vkok_vobj_raise only reorders its parent's children. So top-level windows hanging from the screen (a table window) and from the task window (main windows) cannot be compared for "which came to the front last".

I give each window a front_order, set to created_order when it is made and renewed from the same counter through a new win_take_order when it is raised. Sharing next_order keeps one timeline, so sync_windows can stack windows from both parents consistently. In win_destroy_record I call scr_focus_closing right after setting ENDING and before the children go, while the window and its last_focus are still intact. The screen layer defers the hand-off until the queued events are handled and checks that nobody took the keys. That avoids stealing the focus from a window the program opened meanwhile. Tests should cover a dialog closing with its modal owner regaining focus at its last control, the fallback to the front window, and raising changing the stacking.